On high-DPI screens the upload dialog does not scale properly. Its controls keep their 96-dpi geometry and captions can run past their buttons and labels. The window can also be resized freely. It should scale like the other dialogs, with captions that fit their controls.

TfrmUpload::BuildLayout ends with resize(252, 248). FormCreate only calls ScaleToDpi on the window. The dialog is therefore user-resizable, and at higher DPI the children are not scaled with the window. Longer Japanese captions can also overflow their controls. The download, setup, splash and select dialogs are getting the same treatment, so I want the upload form to match them. I'll switch to setFixedSize so the designed size is the one that gets scaled. Then I'll call ScaleControlsToDpi after ScaleToDpi. Last, I'll call ui::NarrowCaptionsToRoom, which needs the ui/Widgets.h include.

The order matters. Captions should be narrowed only after the controls have their scaled sizes. Otherwise the room being measured is the 96-dpi room. NarrowCaptionsToRoom lays out a window that has a layout before it measures, which covers the grid layout this form probably uses. A test should check three things at a high logical DPI. The window size is fixed and scaled. Children are scaled. No label or push button text is wider than its control.